The job record is read in several places, and each reads it differently. Some handle a map-shaped record and some only a block. Some accept any word as the key, one only a set-word, and they walk the key/value pairs differently. The same job.txt can therefore give different answers depending on the caller. Every reader should find job-number, where-condition and the other fields the same way.

Here, active_where_condition_entry uses a local job_field. For a map it looks the key up in map_data. Otherwise it walks for_each_pair and matches any word case-insensitively. It then checks that where-condition is a block before taking its items. Elsewhere there is a job_value that walks a block in steps of two and returns nothing for maps. The config writer's job_number_of accepts only a SetWord and advances one item at a time. The alert code has its own job_number. These can disagree on the same record, so the fix is to share one set of accessors rather than patch each copy.

I'll drop the job_field definition and its header declaration here, include the shared job record header, and ask it for the where-condition entries directly. The shared accessor probably returns null both when the key is missing and when the value is not a list. That keeps the "should be a list of entries" error and the bounds check on job-number (below 1, or beyond the entry count) as they are. The job_value callers and tests have to switch to the shared job_field. Tests should check that map and block records yield the same entry, and that a non-list where-condition is still rejected.